The comparison against pgn-extract reports some games as unforgiven differences when they should be forgiven. Two rows in the forgiveness table deal with text pgn-extract cannot read inside a header. One covers pgn-extract dropping the tags before the text, the other covers text among tag pairs. Both require our moves to equal pgn-extract's exactly. Yet pgn-extract can stop at a word we read and keep going past, so our game holds its moves and then more. The comparison already accepts that shape for ordinary games. These rows should accept it too, and their written explanations should say so.

Right now each row in kForgiven has a test that walks difference.ours and looks for a game matching pgn-extract's. For the "drops the tags before text it cannot read in a header" row, that test needs game.moves == theirs.moves. The tags or players must also differ or be untagged, and the player and result checks must hold. The row for text among tag pairs also needs game.moves == theirs.moves, along with knows_no_other on both players. Separately, same_game, the plain matcher used when no row is involved, only asks that the players and result match and that our moves start with theirs. It checks that ours.moves is at least as long as theirs and that theirs is a prefix, using std::equal.

The mismatch comes from that gap. When one of these header oddities happens and pgn-extract also stops at a word we parse as a move, our game runs longer than theirs. same_game would take that prefix relationship for a normal game. These two rows, however, turn it down only because of the move count, so the difference surfaces as a failure even though both causes are already known and accepted on their own.

I'll pull the prefix check out of same_game into a small helper, plays_on_from(ours, theirs). same_game will call it, and both rows will use it where they now compare for equality. That keeps one definition of "our moves extend theirs," so the three places cannot drift apart. I could have inlined the size check and std::equal again in each lambda, but that copies a subtle condition three times. I could also have relaxed the check more, for example to any overlap, but that would widen the rows past their stated reasons. The file's own comment says each row is as narrow as its reason. The argument order matters: ours comes first and theirs is the prefix. In the first row the knows_no_other calls put theirs first, while in the second ours comes first. I'm leaving those calls as they are and only changing the move check.

Edge cases: when the moves are equal, plays_on_from still holds, so every case forgiven today stays forgiven. When pgn-extract has no moves, any game of ours passes the move check. In the first row the other conditions still guard it. In the second row has_text_among_tag_pairs and the player checks still apply, so that looseness matches what same_game already allows. When ours is shorter, it is rejected, as before.

The description strings for both rows should change to say that we read the same moves or more after them, so the explanation stays honest about what each row forgives. A test should feed a header with an unreadable word where pgn-extract also stops early at a word we accept. It should check that the difference is forgiven by the right row, and that a game with fewer or different moves is still reported.